The four double-to-integer conversion helpers (TruncToInt32, TruncToInt64, RoundToInt32, RoundToInt64) are each written as a single long line. This breaks the project's brace layout and probably its line-length limit. They should be laid out like the neighbouring functions, with no change in behaviour.

Each of TruncToInt32, TruncToInt64, RoundToInt32 and RoundToInt64 is a one-line function body. All four run to roughly ninety columns. They pass either std::trunc(v) or RoundHalfEven(v) into GuardedTrunc, instantiated for std::int32_t or std::int64_t. RoundHalfEven and RoundToUInt16Clamped, which sit around them, already use the usual form: the opening brace on the signature line and the body on its own indented line. The one-liners are the odd ones out, and an automatic formatter would probably rewrap them anyway.

I'll split each into the standard three-line layout. Each body stays a single return of the same expression. I won't shorten the names or add a shared helper to make them fit, because this is purely a layout fix. Behaviour, signatures and the GuardedTrunc instantiations all stay exactly as they are, so existing tests need no changes and no new test is needed. The only thing to check is that the formatter leaves the result untouched.